The solve driver's --detailed and --summary modes still go through the interactive report road. They answer the report-data dialog through a swapped-in asker and read the text back from the last-report store. As a result the command-line tool drags in the widget layer: dialogs, alerts, the report pad state and the PDF summary. The driver should link only the solver's core. Its output must stay the same: the same result, optimum and report text in its JSON, the same report file beside the problem, and the same solution status recorded.

For the report modes, the driver installs a report-data asker whose lambda optionally clicks Özet and Tekst, then accepts. It then calls runInteractiveSolve(nullptr) and takes result, optimum and status from the road's result. It prints the report through lastReport().CSONRAPORMETNI(). The plain mode constructs KY_OPTIMIZER(nullptr, true), which solves, shows its own messages and delivers. Everything the report modes touch lives on the windowed side, and that road is moving under solver/widgets. So the driver cannot keep calling it if it is to link the core alone.

The optimizer now separates its steps. run() solves and collects messages instead of showing them, deliver() delivers and returns the messages it adds, and showSolveMessages() presents a list. Alongside these, applyReportData() copies a form into the solver and reportInputOf() builds the report input. I will spell the road out in the driver rather than keep the asker seam or add a headless variant of the road. The road's job beyond these steps is dialogs and the last-report store, and the driver wants neither.

In the report modes the sequence is as follows. Run without automatic delivery and show the messages. Only if the run is deliverable, fill a ReportDataForm exactly as the old lambda did and apply it, then deliver and show those messages. Next, produce text by NRTIPI_: detailedReportText for 2, and summaryTexts(...).text for 1, both stamped with vexo::clock().now(). Write the text to solutionReportPath() with writeReportFile. Result becomes 1 and report becomes the text only when the write succeeds. A non-empty text that fails to write calls reportWriteFailed(nullptr). An empty text leaves result 0 with nothing reported. CCOZUMDURUMU gets E or H from LOPTI_ only when result is 1, mirroring what the main window records. The optimum printed is solver.LOPTI_ in all cases. The plain mode becomes a default-constructed solver whose run(SolveRequest{}) messages are shown. I need to confirm that a default request is automatic, so that RESULT() still reflects delivery as before.

Edge cases. When no problem file base exists, solutionReportPath() is empty, so the write should fail and be reported. Summary is forced to text form, so the PDF body branch of the old SONUCOZET, now removed with AOZETRAPOR, never arises here. A non-deliverable run must skip the form and print result 0. The includes change to the core headers: report_detailed, report_input, report_summary, report_lines and the clock. The build for the driver should then drop the widgets sources, which needs a look.

A test should check the following for both modes on a solvable problem: exit code 0, "result" 1, "optimum" matching, a "report" string identical to the .TXT written beside the problem file, and the summary text coming from the Özet form. A refused or unsettled case should print its messages to standard error with result 0 and no file. The plain mode's output should stay as it was.